Today the server places no cap on how many connections a single client address may hold open at once. One client can open enough connections to use up every file descriptor the server has and lock everyone else out. Operators need a per-address limit with a sensible default that they can set from the command line. Clients behind trusted proxies should be exempt, and it should be possible to turn the limit off.

The command-line reader already builds options such as listen, database, limit, proxy, idle and blocked-words, checks each value, and fills in `command.options`. The idle timeout, for example, is parsed and range-checked, and a Bad result carries a message naming the flag. Options has nowhere to hold a per-address connection cap, so I am adding `connectionsPerAddress` with a default constant of 32, where 0 means no limit. I also need a `--connections-per-address` flag whose default comes from that constant. The help text should say that trusted proxies have no limit and that 0 means none, so the exemption is documented where operators look.

For parsing I am reusing `submission::wholeNumber`, the same helper the idle timeout uses. That way the flag gets the same rules for whole numbers without duplicating them. I am not setting a practical upper bound. The only thing I reject beyond a non-number is anything above `std::numeric_limits<int>::max()`, so the cast to int cannot overflow. Whether negatives are turned away depends on what wholeNumber accepts, and I still need to check that. The HTTP front end also has to enforce the limit, and it probably already takes the whole Options now. A test should cover the default, 0, an over-range value, and text that is not a number, each producing Bad with the expected message.